Some code in the ini checker does not follow the project's formatting style. One condition runs past the line limit, another is broken across lines when it fits on one, and a brace initializer is wrapped awkwardly. The checker's sources and its tests should be laid out the way the formatter wants, so that later changes show only real edits. Behaviour must not change.

In `UnlikeEnglish`, the check that compares how many '|' the text and the English have sits on one line that is too long. The "Messages for file types" condition is split across two lines even though it fits on one. In `Describe`, the `report.refused.push_back` call for lines ending in a CR alone starts its message right after the empty string and hangs the rest far to the right. None of this is a bug. It is layout that the formatter would change, and if I leave it, the next real edit here will also carry these reflows. So I reformat to the formatter's output and change no logic.

The message text must stay exactly the same, which means the concatenation with `std::to_string(cr)` is only re-indented. In the tests, the expected list of findings in the IniCheck test gets the same treatment. The German sentence there is written with escaped UTF-8 bytes. I plan to write the characters directly, which gives the same bytes only if the source is compiled as UTF-8, so the build's source charset still needs a look. The existing tests should pass unchanged and pin down that nothing moved.